When the window's port is a station service socket ("unix:PATH"), the port panel shows only the socket and nothing about the serial line the service owns. When the window waits in the service's queue, it gives no hint of who holds the line. Operators need both facts to know what is happening.

This header declares the status-text helpers, such as PortPanelText, which renders "Com1 (/dev/ttyS0) · 9600 baud" from a LinkSettings. A station port is not a LinkSettings the window owns. It is the service's socket, and the line behind it comes from the service. So the existing helper cannot describe it. I add a StationPortPanelText that takes the port string, the line and the baud rate. It returns the port alone when the line is empty, meaning the service was not reached. For a serial line it adds the line after an arrow, plus the baud rate. For a network line it adds only the line, since a tcp:// line has no baud rate here.

I also add WaitingText for the status panel while the transaction sits in the queue: "Waiting for the line: %1 is sending (%2 ahead)". The new station code in MainWindow calls it from Waiting(). Tests should pin down three cases: the empty-line fallback, a tcp line with no baud suffix, and the exact waiting wording.